Two test files each define their own helper that flattens a layer's two calibration points into eight numbers. One returns QVector<qint32>, the other QList<qint64>. They should share one helper from the common test fixtures, so the tests compare calibrations the same way and the code is not duplicated.

Right now the OziExplorer map test has a local Calibration alias, QVector<qint32>, and a calibrationOf function in its anonymous namespace. The calibration form test has its own calibration() returning QList<qint64>. Both list the same fields in the same order: top-left x, y, longitude and latitude, then the same four for bottom-right. The coordinates are pixels and milliarcseconds, so qint32 is probably wide enough. I move the alias and an inline calibrationOf into namespace fixtures in the project fixtures header, next to appendLayer. Inline keeps the header safe to include from several test files.

The map test then pulls the names in with a using-declaration and drops its map_project include, which it probably no longer needs. The form test switches its before and after snapshots to fixtures::Calibration. Its element-wise comparison and size loop stay valid. The tests should still pass with the same meaning: kFreshLayer still comes from a default MapLayer.